The route graph has no way to answer a question about one directed link. A tool or a debugging session cannot ask, by link id, what the link meets at each end, how many turns out of each end are allowed, or what its length, class, kind and endpoints are. A bad id should be refused with a trace line rather than read as garbage.

Searches also need a place to collect the link ids they will expand later. Each id should be held once, up to a fixed limit, and read back in id order.

Both are wanted with tests that check them against a known network.

Today NcGraph can cost the link it has just seen (SeenCost), report an area kind for a point and give a search level. Nothing lets a caller name an arbitrary directed link and get a summary of it. The per-link facts already exist in the road layer: a view with successor runs and turn masks, and a summary with length, class, kind, start and end. So the query mostly gathers what is there into one plain record, NcLinkInfo. There is no deeper fault to fix here. The gap is that these facts cannot be reached from the graph.

For the ends I lean on the road view rather than working out direction from kNcLinkReverseBit myself. After LoadLink(0, id) the view already knows which run is the successor side for that direction, so GetSuccessorRun gives the end run and 1 minus it gives the start run. GetRunCount and GetMaskBitCount supply link and allowed-turn counts. Keeping the direction rule in one place avoids a second copy that could drift. Loading into slot 0 may overwrite whatever a caller has there. I still need to check that no search relies on slot 0 across this call.

Range checking has three cases. A negative id is refused outright. Otherwise NcLinkIndex strips the direction bit, so both a forward id equal to the link count and the same index with the reverse bit set are refused. All of these emit "NcGraph::GetLinkInfo -> LinkID is out of range!!!" through DebugTrace at level 1 and return 0. A link that is in range but fails to load also returns 0, but without that trace, since it is not a range problem. The output is written only on success.

For the expansion list I choose a sorted vector, reserved to kCapacity (20480). Add uses lower_bound and inserts at that point. It refuses a duplicate, and it refuses any new id once the list is full, returning 0 in both cases. A std::set would also dedupe and order, but a flat vector with a read cursor is simpler to walk with Next and needs no allocation after the reserve. Insertion cost is linear, which seems acceptable at this size. Clear has to reset the cursor as well as the contents, or a reused list would read past its new end. NcGraph owns one list and exposes AddExpansionLink and Expansion().

The link test builds a synthetic city (BuildSyntheticCity(300, 2)), writes it to a temp dir and opens it through NcDALManager. It then checks every link from index 1 up, since index 0 is probably a placeholder, in both directions. The reference is RoadNetLinkSpec. For the forward id, atSecond is the end and atFirst the start; for the reversed id they swap. Allowed turns are counted from each connection's allowed flag. Length, class and kind must match the RoadNetLink, and the start point's x and the end point's y must come from its nodes, swapped when reversed. A capturing trace sink confirms the three bad ids each give exactly one refusal line and return 0.

The list test pins down three things. Duplicates collapse, so six adds give four entries. Reading is in ascending order regardless of insertion order, including a large id with a high bit set. Filling to capacity with descending even ids succeeds every time, a further new id is then refused, and the first id read is the smallest, 2.